Several benchmark harnesses each carry their own copy of the same start-up code. That code opens a headless desktop, creates the shell buffers, initialises graphics, terminal, line editor and dialog hooks, loads default settings, sets up the data-buffer heap and scratch vector, and creates a fresh data file in a temporary folder. The copies have already started to drift apart: different window sizes, temp-folder prefixes and file names. Any fix to the start-up sequence has to be made in every copy. I want one shared set-up that all these benchmarks use. Each benchmark should keep its own parameters, and its behaviour should not change.

This replay benchmark's Desk constructor does the whole environment bring-up itself. It fills a DesktopOptions with 1024×768 and calls Open_Desktop. Then it creates "/Shell" and "/Shell/List" and runs Initialize_Graphics, Initialize_ANSITerm, Reset_ANSIEvents and InitModule_LineEditor. It installs empty ModDialog hooks, runs InitAllModules_ModDialogLoop and InitSettings_SetupProcs(false). Later it sets State_StimBase's maxSamplePoints to 100000, creates the "/DataBuffers" heap and points the scratch vector at a 100000-entry member vector. Finally it makes a folder with mkdtemp under "/tmp/qb-bench-replay-XXXXXX", writes a header to "Replay.dat" and marks the file writable. The tree-ops, display and online-graphs benchmarks repeat the same sequence almost word for word.

I'll pull the sequence into a shared header used by the benchmarks and split it into three calls. The splits follow the points where the callers change their own settings. One call opens the headless desk at a given width and height. It has to finish before callers touch Settings_Setup, because InitSettings_SetupProcs resets those settings. One call sets up the data buffers from a point count and the caller's scratch vector. The vector stays a member of each Desk, so its lifetime doesn't change. One call creates the data file from a prefix and a file name and returns the folder, which each caller still keeps for its own clean-up. I considered a single all-in-one constructor or base struct, but the callers run different init steps in between. The display benchmark opens its file later, in OpenFile, and the graphs benchmark opens its file inside the benchmark body. Three separate calls fit all of these orders.

There are edge cases. The graphs benchmark later reopens the file through its local path string. That string goes away, so it should read H().dataFileName, which the helper fills in. The display benchmark passes maxPoints as an int32_t while the others pass literal or constant counts. The helper should take a count and resize the vector itself, and the scratchBytes computation must stay exactly as it is. Each caller keeps its own prefix ("replay", "treeops", "display", "graphs"), so the temp folder names keep their current prefix. After the change, headers that only the moved code needed can go: DialogHooks, the editor headers, SetupDefaults and Graphics. The <cstring> include is no longer needed wherever strncpy was its only use.

As a check, every benchmark should build and run as before. After set-up the data file should exist with a written header. H().writable should be true, and the folder each benchmark returns must be the one its destructor cleans up.